When the database stops answering, the config look-ups that turn a code-type name into a code, or a region name into a region code, return an empty string. That looks exactly like "no such entry", so the manual entry form cannot tell an outage from a real miss and saves a person with blank codes. The region-name fallback also goes on to coarser codes after a failed statement and can put a province or prefecture name where the district was never answered. Callers need to know that a look-up failed, so that a save can be refused until the database is back.

Today Func_GetCodeByName and Func_GetRegionIdByName go through the local helper lookupTrimmed, which takes the data module, resolves its database and calls lookupTrimmedOn without any success flag. Whatever lookupTrimmedOn could report about a failed statement, lookupTrimmed drops, and the caller gets an empty QString either way. Func_GetNameByCode already has a NameByCodeOn sibling that takes a QSqlDatabase, and RegionNameWithFallbackOn already takes an ok pointer, so the shape I want is already in this class. The two remaining look-ups just never got it.

I will give each of them the same pair. The public Func_ entry point keeps its signature and delegates to an On variant on databaseOf(dm()). The On variant takes the database explicitly plus an optional bool *ok, which it passes straight to lookupTrimmedOn. A worker thread holding its own connection can then call the On form, and the manual entry save can ask for ok. Once both functions delegate, nothing uses lookupTrimmed, so I remove it rather than leave a wrapper that drops the flag. I also considered adding an ok parameter to lookupTrimmed itself. But a data-module-bound helper would not help callers that hold a different connection, and the On pattern is what NameByCodeOn already follows.

The region fallback has a subtler problem. RegionNameWithFallbackOn asks for the full code, then the code's first four digits plus "00", then the first two plus "0000", all writing into the same ok pointer. If the district query fails, the code still moves on to the prefecture. If that query happens to succeed, the caller gets the prefecture's name for a district the database never answered for, and depending on how regionNameById writes ok, the earlier failure may not even show. I will rewrite it as a loop over the three candidates, each with its own local flag. On the first statement that does not run, the loop sets *ok to false and returns an empty string without trying the coarser codes. Otherwise the first non-empty name wins. I am changing the test from name.trimmed().isEmpty() to name.isEmpty() because the value should already arrive trimmed from the lookupTrimmedOn path that regionNameById probably uses. That needs a quick look before I rely on it. GetRegionNameWithFallback also gains an ok parameter and forwards it, so callers that use the data module's connection can see the failure too.

Edge cases: an empty code or name makes the binds empty. I expect lookupTrimmedOn to return early there the way TDM_Main::lookup does, without counting it as a failure, but I should confirm. A code shorter than six characters gives odd candidates from left(4) and left(2). That is unchanged behaviour, and I leave it alone.

Beyond this file, the header needs the new CodeByNameOn and RegionIdByNameOn declarations and the extra parameter on GetRegionNameWithFallback. Alongside this, TDM_Main::lookup and GetScalarValue are gaining ok reporting. The manual entry save then has to actually check these flags and refuse with the "数据库没有响应,信息未保存,请稍后重试" message rather than store blanks. I still need to look through the callers of these functions for that.

Tests should pin down a few things. With the code or region table renamed away, the save is refused and nothing lands in T_LPerson or T_FPerson, and once the table is back the same save goes through. A failed code or region look-up alone is enough to refuse a save. And a failing district query must not come back with the name of the coarser region.